The BSP tree source uses a trailing-comment style that differs from the rest of the codebase. Some comments sit two spaces after the code where the formatter expects one, and some call lines run past the column limit. This creates noise whenever the formatter runs. The code should match the project's formatting rules without changing behaviour.

In BspTree::CreateTree, the Work struct's `node` member has its trailing comment two spaces after the semicolon. ClassifyTriangle has the same thing on the `d = 0.0f;` line, whose comment notes that NaN also lands there. Nothing is wrong with the logic. The spacing just disagrees with the one-space style the formatter produces, so any later edit near these lines would drag in unrelated whitespace changes. I'm normalising them to a single space. I'm not rewording the comments, because they carry real information: who owns the node pointer, and that NaN distances fall into the on-plane branch.

The same cleanup belongs in the callers that touch BspTree. One scene setup has a two-space comment after an AddTriangle call. One randomised object builder has an AddTriangle call that is too long and needs wrapping, with the arguments aligned under the opening parenthesis. These edits are purely cosmetic. Existing tests should pass unchanged, and the check worth running is that the formatter now leaves these files untouched.